Calls that delete rows, columns or sets currently go through even while another thread is solving the same problem. They change the model underneath the running solve. These calls should be refused with a state error while a solve is in progress, the same as other calls that modify a problem, so that a concurrent solve never sees its model change mid-run.

ONDRdelrows, ONDRdelcols and ONDRdelsets wrap their bodies in guard_prob. That checks the handle and turns exceptions into return codes, but it knows nothing about whether a solve is running. Each body then calls delete_rows, delete_cols or delete_sets on prob->model and clears prob->results. Rows and columns also update prob->warm. None of this is coordinated with a solver thread. The shared guard header now has check_not_busy, which throws ERR_STATE when another thread is solving, and a guard_mut wrapper that runs it before the body. The loaders, add-functions and control setters are moving to guard_mut as well, so the deletions should follow.

I'll switch these three to guard_mut rather than putting check_not_busy inside each body. That keeps them consistent with the other mutators and makes the busy check run before list_count validates the index list, so a busy problem is refused even when the arguments are also bad. A test should start a long solve on one thread, call each delete function from another, and expect ERR_STATE with the model left unchanged. It should also confirm the calls still work once the solve has finished.